Each run of the program faults in its run state one 4 KiB page at a time. Every run writes all of agem, xlgrm and the diagonal of cc, which spans about ninety pages. On a virtual machine, every first touch of a page costs microseconds, so this page-mapping work becomes a visible share of a run's time. We want the program's own run state mapped with as few page faults as the kernel allows, ideally one huge page. Where the kernel cannot provide that, runs must still behave exactly as today.

Right now the run state is a static RunState aligned to 4096, and run_state() returns it. map_in_one_go asks the kernel with MADV_POPULATE_WRITE to map the whole block at once. That saves the per-page faults as zeroing reaches each page, but the mapping still uses ordinary 4 KiB pages. A run touches about ninety of them, and on a VM every one is costly.

A transparent huge page can only back a 2 MiB region that is aligned to a 2 MiB boundary. Aligning RunState alone to 2 MiB would not reserve the rest of the huge page, so the linker could place other data in the same region. I plan to wrap the state in a union that also holds a 2 MiB byte array and is aligned to 2 MiB. That makes the slot fill exactly one huge page. A static_assert confirms RunState fits inside it. The slot is zero-initialised like any static, so nothing depends on constructors. The cost is 2 MiB of memory where the state took about 360 KiB, which I accept.

In map_in_one_go I issue MADV_HUGEPAGE on the whole slot, but only when the state passed in is the slot's own state. The function may be given other RunState objects, and advising a range that isn't 2 MiB aligned would be pointless. The call goes before POPULATE_WRITE so the populate can use a huge page. Both calls are requests, so if a #ifdef is missing or no huge page is free, the code falls back to the old behaviour. run_state() must now return slot.state. A test should check that run_state() is 2 MiB aligned and that results are unchanged.